Several dialogs each carry their own copy of the same lookup: fetch a control's text by id from the dialog's texts, or get an empty string if it is missing. The copies are free functions and lambdas. We want one shared way to do this, so that the dialogs stay consistent and new dialogs don't copy it again.

Today `CMainFrame::ShowToolPlaceholder` looks up `texts.controls` inline with `find` and falls back to an empty `QString` for its close button. The tags and renamer dialogs each define an anonymous-namespace `Text` helper that does the same thing. The settings and about dialogs each build a local `text` lambda. All of them return the mapped string, or an empty string when the id is absent. The duplication exists only because `SDialogTexts` exposes a bare `std::map` and no accessor.

I'll give `SDialogTexts` a const member, `Control(int id)`, that keeps the empty-when-missing behaviour, and route every caller through it. I prefer a member to a shared free function because the lookup belongs to the struct that owns the map, and call sites read naturally as `texts.Control(id)`. The settings `check` lambda then captures `texts` in place of the removed `text`. Other callers that use `controls.find` still need a look. A test should pin down that a present id returns its string and an absent id returns an empty `QString`.